When a message box is already open and the font of its text area gets bigger, the text does not take more room. The text area keeps reporting the height it had at the old font size, so the larger text can be cut off. When the font changes, the text should be laid out again and ask for more height, so the whole message stays readable.

In realMessageBoxShowsEachStyle, the test already opens a real message box for each style and closes it with both Return and Escape. While the box is open, it checks that the text widget, shownText, is visible and that selecting with Ctrl+Shift+Left and copying with Ctrl+C puts "Dos" on the clipboard. Nothing checks what happens when the font changes after the box is shown. The height that shownText reports for its width probably depends on a layout or size that is worked out once and kept, so a later font change does not update it. The fix belongs in the text widget. It should drop any kept layout or height and lay the text out again when the font changes, for example when it gets the font-change event, and not only when the text is set.

For the test, while the box is open, I read shownText->heightForWidth at its current width. Then I set a font of the same family at twice the point size, read heightForWidth again at the same width, and record whether it grew. After the box closes I assert that it grew, next to the existing checks on textVisible and copied. Keeping the width the same means only the font can explain the change, and running it for every style and both keys covers each kind of box.